In the test support code, the settings for connecting to the test run's PostgreSQL server as its administrator are spelled out twice. They appear once in the helper that issues CREATE or DROP DATABASE, and again where a test folder opens a second connection to its server database. If the socket, user or driver ever changes, both copies have to change together. I want one place that defines how to reach the server, and the behaviour should stay the same.

Right now `administer` builds a QPSQL connection named "suite-administrator" by hand. It sets the host to `serverSocket()`, the database to "postgres" and the user to "postgres". `TempProgramFolder::openAnother` repeats the same four steps when `onServer()` is true. There it uses the caller's connection name and `serverDatabase_`. The only real differences between the two are the connection name and the database name. I'll pull the shared setup into a small free function that takes those two values and returns the `QSqlDatabase` configured but not opened. Each caller keeps its own open and error handling: `administer` calls `qFatal` on failure, while `openAnother` hands the connection back to its caller. For that reason the helper must not open the connection itself.

The SQLite branch of `openAnother` is a different driver with different settings, so I'll leave it alone. Sharing code with it would only make things murkier. I'll put the helper just below `serverSocket()` so it can use that function, and give it a brief comment saying it is not yet open. This is purely a refactor, so no new test is needed. The existing server-backed tests should still pass unchanged, and that includes the ones that call `openAnother` and the ones that create and drop databases.